A tooltip stays on screen after the control it belongs to has moved out from under the pointer. This happens when a scrollable list is scrolled with the wheel while a row's tip is showing, and when the window is resized so that the hovered control shifts. The tip then describes something the user is no longer pointing at. The tip should disappear as soon as its control scrolls away or the window changes size. The next time the pointer rests, the tip shown should be that of the control now under it, or none if that control has no tip.

Tooltips are already covered for hover, leave and press: hovering shows a control's tip, and leaving or pressing clears it. My guess is that the paint manager only reconsiders the current tip on those pointer events. A wheel scroll or a window resize changes which control sits under a still pointer without any of them happening. So the tip set by the last hover probably survives, and GetCurrentToolTip keeps reporting a control that has moved. I still need to look at where the manager handles the wheel and WM_SIZE to confirm this.

I want both cases to end in the same state: the tip is hidden, and nothing new appears until the pointer rests again. I could re-hit-test after every layout and switch the tip on the spot, but that would make a tip appear without any hover. That is not how tips behave anywhere else. Hiding the tip and waiting for the next hover notice keeps one path that decides what to show.

There are a few edge cases. After the scroll, the control under the pointer might have no tip at all, because the fourth button has none. So the check should compare against that control's own GetToolTip, not a fixed string. For the resize, an unnamed stretching Control sits above the bottom button. Growing the window therefore pushes the button down, and the pointer ends up over something with no tip. A hover there must leave the tip empty rather than bring back the old one.

The test builds a 60-pixel list holding four 30-pixel buttons, hovers the first one and confirms its tip. It then wheels the list down and first asserts that FindControl at the old point no longer returns the first button, so the scroll really happened. It expects an empty tip, then sends WM_MOUSEHOVER at the same point and expects the tip of whatever is now there. The second half hovers the bottom button and grows the window by 100 pixels with SetWindowPos. It expects the tip gone, checks that the button moved away from the old point, and expects no tip after resting there.